The per-byte timing taken for large-record inputs comes from a single short run, so whatever else the machine is doing at that moment swings the figure a lot, and comparisons built on it are unreliable. The measurement should be steadier against background load, and it should still report failure as 0 when any run fails.

NanosecondsPerByte builds a fresh work directory, writes the text to data.txt, runs the binary once with the keystroke string that starts "k.1k" and answers "Default" to every error box, then removes the directory. It returns seconds times 1e9 divided by the text size, or 0 if the run is not ok. A single short run is at the mercy of scheduling and caching noise, and that noise only ever makes a run slower, never faster. So the plain fix is to repeat the run and keep the minimum, since the fastest run is the one least disturbed. Averaging would fold the disturbances back into the figure.

I run three times and set up and remove the work directory on every pass, so each run starts from the same state. The first result seeds the best value and later ones are compared with std::min. If any run fails I return 0 at once, which matches the doc comment's "a run fails". Three runs triple the cost, which is acceptable for inputs this short. A test should check that a failing run still yields 0 and that a normal result is positive.